The wide-level column synthesis used during the temporal sweep always synthesizes in place and then streams the column to a fixed destination. The luma detail stage needs to synthesize each handed-over column straight into its own block of samples. That way the samples skip the round trip through the result plane, and the coefficients stay untouched for whoever handed them over.

Today SynthesizeColumnInto_avx2 takes a mutable column. It runs SynthesizeColumnDirect over it with SynthesisLevel_avx2 and a scratch buffer of three quarters of a column, then copies the whole column to the destination with CopyFloatsStreaming_sse2. So the column is overwritten and there is always an extra full-column streaming copy. The detail rows writer wants each column's samples in a 32-column block near the end of the result plane, so it can feed them to the band detail kernel. It has no use for the copy, and the input needs to be const.

I'll make it SynthesizeColumnTo_avx2(const float* coefficients, float* samples). It runs the three levels explicitly, with m = kColumnFloats / 8, and the first two levels work in scratch. The last level writes directly into samples, so the copy goes away. Samples must not overlap the coefficients, and the header comment has to say so and drop the in-place wording. The temporal test's collector now synthesizes into the result plane through this function. It should still match the separate synthesis pass bit for bit, and columns should arrive in order, frame columns only.